In the plugins panel there is no way to ask why a plugin does not appear in FAR. Pressing F3 on a plugin should open a box showing its file, whether FAR has it loaded or cached, and its entry points. It should also say whether FAR 1.70 can use the plugin, and if not, why. The key bar should label F3 as "Info".

Right now the panel handles F4 (Configure), Shift+F5 (Rescan), Shift+F7 (clear cache), Shift+Del, Shift+F8 and Shift+F1. F3 does nothing. The key bar test expects every F-key title except F4 and F7 to be null. The question users ask most is why a plugin is missing, and the answer lives in the DLL itself. So I want an info box that reads the file without loading it: the path with its middle cut if it is too long, size and date, version, and exported entry points. I'll add an INFO command in commandOf for F3 with no modifiers. Like F4, it compares modifiers whole, so Shift+F3 and Alt+F3 stay unhandled.

On the test side, the key bar test skips F3 along with F4 and F7 and expects Titles[2] to read "Info". The key command test needs F3 among the handled keys, with Shift+F3 and Alt+F3 among the unhandled ones. Reading the PE image probably needs its own fuzz target replayed from the corpus.